The Analyze menu has no way to show how a protein's net charge changes with pH. Users want a "Titration Curve..." entry at the end of the Analyze menu, in the sequence editor and in the properties window, that opens a net-charge-versus-pH plot. The menu tests should expect this entry.

The menu-layout test in this file compares each window's flattened menus against exact strings. For the sequence editor, the Analyze menu currently ends with "&Display Domain Structure... |". The properties window, which leaves out its own Physico-Chemical Properties launcher, ends the same way. The command table is gaining a Titration window kind ('T', a plot) and a titration command. That command goes after Display Domain Structure in the Analyze menu, so both expected strings need "&Titration Curve... |" appended. Without that, these comparisons will fail even though the new behaviour is correct.

I am keeping the test at the level of whole-string comparisons rather than checking only that the item is present. That way the position of the item, after the domain sketch entry, is pinned down. So are its mnemonic "&T" and its "..." ending. The [x] marker on Modfinder in the editor string stays where it is. The check that properties shares its File, Options and Help menus with the editor is unchanged and should still pass. The non-Qt command-table tests and the other Qt menu test need the same update, including the new 'T' kind in the kind strings.